The write-bit lease, which lets a read-only file of the user's own be written for a moment and then gets its old mode back, lives only inside the container-digest rewrite. Other file-changing code probably needs the same careful handling, and it should not copy it. The lease should be a shared file primitive with its own tests. The digest rewrite's main routine has also grown into one long block of listing, filtering, counting and syncing. It should read as a short sequence of named steps, with every outcome, count, observer call and sync rule unchanged.

Today `rewriteOne` uses a `WriteBitLease` class defined in this file's anonymous namespace. It takes the read descriptor of a container whose read-write open was refused. It fstats it and leaves it alone unless it is a regular file owned by the effective user that lacks the owner write bit. Otherwise it fchmods the bit on, and the destructor puts the original mode back. `sameFile` lets the caller check that the descriptor opened read-write names the same inode that got the bit. That is why this file pulls in `platform/fdutil.h` for `sameInode` and `<unistd.h>` for `geteuid`. None of it is specific to digests, so I'm moving it into the platform file layer next to `openFolder` and `statEntryAt`.

In the platform header the class gains explicit construction from a descriptor and deleted copying. The copy rule matters because two copies would both restore the mode. The constructor, destructor and `sameFile` move into the platform source, which already has `sameInode` at hand. Here `rewriteOne` then builds a `platform::WriteBitLease`, and the comment on what the lease is for moves to the call site. Once nothing here uses `sameInode` or `geteuid` directly, the fdutil and unistd includes can go. I still need to check that nothing else in this file depended on them. The header's opening comment should also say the platform layer now offers the lease, along with the file and folder syncs and tree removal that are landing beside it.

With the lease gone from this file, I'm splitting `rewriteContainerDigests` into small helpers instead of leaving one long body. `digestsToReplace` holds the dedup rule: each old digest once, never the new one. `listingFailed` sets `folderListed` false and records the errno, and it is used for both the open failure and a cut-short listing. `sortedNames` drains the `FolderLister`, reports a listing that ended with errno set, and returns the names sorted. `mayBeContainer` is the stat filter: a regular file, link not followed, at least `CONTAINER_MARK_SIZE` long. `record` turns a `Treated` into counts, `failedNames`, `rewrittenNames` and the observer call. `syncBatch` runs the single sync and, if it fails, turns every rewritten container into a failure. A local `Observer` alias replaces the long `std::function` type in both overloads.

The risk is a small change in behavior, so the edge cases must match exactly. `NotContainer` has to return from `record` before any count or observer call, just as the loop's `continue` did. The sync must still run only when `wrote` is set, and `syncBatch` must treat a zero return as success and do nothing. On a nonzero return it adds `rewritten` to `failed`, then zeroes `rewritten`, in that order. A missing folder (ENOENT) still counts as no containers and leaves `folderListed` untouched. Names stay in sorted order, so observer calls keep their order.

I considered keeping the lease here and only exposing a free function. But the RAII shape is what keeps the mode restore from being forgotten on every path, so the class moves whole.

For tests, the existing digest-rewrite tests should pass untouched, and they are the check that the refactor kept behavior. The lease needs its own tests at the platform level. A read-only file of one's own is leased, its mode includes the write bit while the lease lives, and the exact old mode is back afterwards. `sameFile` is true for the leased file and false for a different file put at the same path. A file that is already writable, or is not a regular file, is not leased. Ownership cases probably need a child process running as an ordinary user, since root changes what the owner check sees.